The bus tests against the simulated chain still check by hand what the trace tests now record. That covers each slave's PDI, port and DC-chain fields after a scan, the coupler's empty image in the mixed chain, the coupler and drive identities, and the pulled-cable-and-recovery sequence. Keeping both means two places to update whenever the stack's behaviour legitimately changes, and it blurs what each test is for. This file should keep only the cases the traces do not cover. Its header and test names should say so, and point to the trace tests for the rest.

The trace tests in wiretrace_test.cpp are being extended. Beyond the datagrams, they now note what calls returned and every slave's record: identity, Itype, image offsets, SMs, FMMUs, mailbox and ports. A recovery scenario probably goes into a trace there too, since the new header of this file is to credit that file with "a pulled cable". With that coverage in place, several checks here are duplicates. The loop in the scan test compares Itype, ptype, parent, topology, consumedports, DCnext and DCprevious against a formula per position. The mixed-chain test compares the coupler and drive names and eep_id, and asserts that the coupler has no outputs, no inputs, no FMMU use and no group, that slave 2's outputs start the image, and that the group's expectedWKC is 6. All of these are record fields that the record notes now write down after bring-up, so a change in any of them changes a trace.

The pulled-cable block does the same thing. It calls pullDrive(3), reads the state, recovers and reconfigures against nobody, checks eep_pdi, plugs the drive back in, recovers, and recovers again on slaves already correct. That is a sequence of calls with return values, which the note mechanism records in order alongside the datagrams it causes. I take it out of this file, and I still need to confirm that the trace scenario covers each step: recover and reconfig returning 0 with nobody at the position, eep_pdi staying at 1 after an unanswered eeprom2master, recover returning 1 after the plug, and reconfig returning SAFE_OP. If any step is missing there, I add it there rather than keep it here.

What stays in this file is what the traces do not cover well. That means other chain shapes and sizes, a refused transition with its AL status code, the DC reference-clock choice (DCnext 2, hasdc false for a lone coupler), the port receive times matching register 0x0900, states that differ between slaves, a rescan that stops SYNC0 and forgets the group's clock and image, and another product. I keep a single name check on slave 2 being "QJ30-B". It costs nothing and keeps the mixed chain's second entry meaningful. The coupler and eep_id checks go.

I could rewrite the DC-chain formula assertions against values taken from the trace instead, but that would only move the duplication around. The per-slave loop keeps its receive-time comparison, because those times are blanked in the traces ("receive times: too fine to keep"), so this file is the only place they are checked. The loop comment should say that the rest of each record lives in the bring-up trace.

The test name ScanClocksStateErrorsAndAPulledCable becomes wrong, so I rename it to ClocksStatesARescanAndAnotherProduct. The file header changes to say it covers the simulated chains that the traces do not, and points to wiretrace_test.cpp for the plain cases, the records and the pulled cable. The tuple include is still used elsewhere, so it stays.

Because the checks are deleted rather than changed, nothing new needs pinning down here. What matters is that the remaining tests still pass unchanged, and that the trace files, regenerated with ZENTRIO_UPDATE_TRACES=1 and reviewed, contain the record and recovery lines that replace these assertions. Otherwise coverage quietly drops. The companion trimming in the SDO tests follows the same pattern, with the whole dictionary and the hostile replies moving to the mailbox trace.